The editor UI test drives an interaction only for QN_Ferravel; QN_Dunmara just opens and idles with no gesture, so its mouse handling never gets exercised. I want the Dunmara entry to drag Microphone 1's knob upward so a real parameter edit is tested.

Each entry in kLibraries pairs a library name and path with a gesture. Five libraries use kNoGesture, and QN_Ferravel gets a drag from (300, 127) to (340, 127) with a trailing value of 4. The Dunmara entry also has kNoGesture, so its test only opens the editor and probably idles it through idleFor. No knob interaction runs for that plugin. I'll give QN_Dunmara its own gesture: start on Microphone 1's knob at (309, 76) and end 40 pixels higher at (309, 36). A vertical drag matches how a knob is normally turned.

For the fifth field I'm using 0 where Ferravel uses 4. Its meaning is unclear from this table, so I still need to check the gesture struct to confirm that 0 is right for a plain knob drag. I'll add a short comment above each non-trivial gesture saying what it targets, because raw coordinates mean nothing to a reader otherwise. The test should check that the drag lands on the knob and changes its value. That is coordinate-sensitive, so if the Dunmara layout changes, these numbers have to change with it.